When a save-as callback opens a session on the file being compacted, the compact copy is refused but the caller gets a generic fatal error instead of the "still checked out" error. Callers need the specific error so they can tell a misbehaving callback apart from a real write failure and respond correctly.

Right now `WriteCompactCopy` picks either `FS_E_STILL_CHECKED_OUT` (when `fcb->sessionsOpen != 0`) or the result of `WriteCompactFile` with one conditional expression. It then runs `if (status != 0) status = FS_E_FATAL;` on whatever came out. That line is meant to map write failures to fatal, but it also rewrites the checked-out code, so that code can never reach the caller. Adding a special case to that remap would keep the tangled flow. I'd rather flatten the block into a chain of `if (status == 0 && …)` steps. Each step then sets its own error: `VMSetFileSize`'s error passes through unchanged as before, an open session sets `FS_E_STILL_CHECKED_OUT`, and only a nonzero result from `WriteCompactFile` becomes `FS_E_FATAL`.

The rename and the clearing of `VM_SPEC_TEMPORARY` still happen only after a successful write when `replace` is set. The final `SwitchTo` or `Discard` choice is unchanged, so an open session still discards the temporary file and leaves the original in place. Callers that compare against `FS_E_FATAL` for this case probably need a look. A test should have the callback open a session and expect `FS_E_STILL_CHECKED_OUT`, with no switch and the new file discarded. A second test should check that a forced write failure still reports `FS_E_FATAL`.